Several windows each carry their own copy of the small helper that names a control and sets its position and size in twips. Some have a private template, some write the same few lines by hand in every builder, and the constraint windows reach into their own shared header for it. The copies can drift apart, and a form outside the constraint folder should not need to include a header that belongs to those windows. I want one twip-placement helper in the general UI layer that every window uses, with every control keeping the name and geometry it has today.

This basic-information window (frmJbxx) has an anonymous-namespace template, place, that works in four steps. It takes a freshly created widget. If the name is non-null, it sets the object name from Latin-1. It converts left, top, width and height through ui::Tw and calls setGeometry with the results. Then it returns the same typed pointer, so callers can chain the construction. The field, commandRow and listFrame builders all go through it, as do the tree views in buildTeachers and buildClasses. The teaching-plan window (frmJxjh) has a byte-for-byte copy. Another window spells out setObjectName and setGeometry inside its check, button and list helpers, and setGeometry alone inside its heading helper. The query window (frmCx) calls kit::Place from the constraint windows' WindowKit header. That header's comment says the folders above use it too, which is exactly the coupling I want to remove.

The cause is plain copy-and-paste. The helper is generic UI code, but it grew up beside one group of forms. The clean fix is to move the header into ui/ as ui/WindowKit.h, with Place in namespace ui. The constraint kit header then includes it and keeps only what is really its own: the model a window shows, following it on activation, and the message texts. It no longer needs ui/Forms.h or <functional> for the placement part. Any constraint window that got those through this header transitively still needs a look.

I considered simply including the constraint header here and calling kit::Place. That would keep the wrong dependency direction, because a general form would pull in constraint-window messages. I also considered keeping the local copies and only fixing the hand-written ones. That leaves the drift problem in place. One template in the ui layer, called with a ui:: prefix everywhere, is the smallest change that removes every duplicate.

The semantics have to match exactly, because nothing about layout should move. The null-name case matters most. field passes nullptr for the caption label. listFrame passes nullptr for the combo, line edit and find button, then sets a composed object name such as "cmb" + key + "Fil" afterwards. So the shared helper must leave the object name untouched when the name is null, and the later setObjectName calls then win as they do today. All four coordinates must go through ui::Tw. The return type must stay the concrete widget type, so that assignments like TrvJs and cmb, and the *out assignment in commandRow, still type-check. One name is worth checking: this file keeps a local helper called frame, and the query window has its own frame helper with a different signature. Both sit in anonymous namespaces with the ui:: call qualified, so there is no clash.

In this file, I delete the template, add the include of ui/WindowKit.h, and qualify every call. The same happens in the teaching-plan window and the query window, where kit::Place becomes ui::Place and the old unqualified WindowKit.h include goes away. The window with hand-written helpers gets them collapsed onto ui::Place. In its heading helper the name is null, so the label stays unnamed as before.

A test should build each affected window and pin down the widget tree. Each named control, such as TrvJs, TrvBj, LstJs and the cmdJsFind-style buttons, should still be found by object name. Its geometry should equal ui::Tw of the twip values given at construction. Unnamed labels should still have empty object names. A compile of the constraint windows, which may have leaned on the headers the kit header dropped, completes the check.